The chart window shows its fixed wording in English whatever language the program is set to. This covers the caption in the centre square of the chart, the titles of the "Other Vedic Details" and "Vedic Planetary Position" panels, the detail captions, and the planet names down the table. The menus, birth lines and box entries are being made translatable, so these painted labels look out of place beside them. The painted chart, along with what is printed or exported from it, should show these words in the chosen language. With English chosen, it should look exactly as it does now.

Right now the painter builds every fixed label from Latin-1 literals. The chart caption comes from ChartCaption as a const char* and goes through QString::fromLatin1. The panel titles are QStringLiteral. The rows take layout::kDetailCaptions[row] and layout::kPlanetRowNames[row] straight through fromLatin1. None of these reach a translator, so a translated build still paints English. Any non-Latin-1 wording could not pass through fromLatin1 in any case.

ChartCaption is changing to return a QString that has already been translated under the "ChartWords" context. That means the painter should pass its result straight to drawText and stop wrapping it. For the panel titles and row labels I'll call QCoreApplication::translate with a "ChartDisplay" context. The painter is a set of free functions, not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. I could have used QObject::tr from some class, but a named context keeps these strings grouped for translators and separate from ChartWindow's menu texts. Translating at paint time, rather than storing translated strings in the layout tables, keeps those tables as plain English source keys. It also means a language switch shows up on the next paint without rebuilding any constants.

For lupdate to pick up the strings in kDetailCaptions and kPlanetRowNames, the tables probably need to be marked with QT_TRANSLATE_NOOP("ChartDisplay", …) where they are defined. That still needs a look in the layout header. The two panel titles are literal arguments to translate, so lupdate finds them directly. If a string has no translation, translate returns the source text, so English output stays the same. I need to include QCoreApplication here. The chart display's accessible name also uses ChartCaption and has to drop its own fromLatin1 as well.

A test should check that with no translator installed, the caption, panel titles, and detail and planet row labels come out exactly as the English source strings. It should also install a small translator for the "ChartDisplay" context and confirm that a translated planet name or panel title is what ends up being drawn.